Excel exports can come out broken without anyone noticing. If libxlsxwriter fails to create a cell format, the failure is ignored, and the finished workbook bytes are returned without any check that they really form a readable workbook. A bad export should fail with the usual "Excelファイル … を作れません" error, so users are not handed a damaged .xlsx file.

Today `XlsxBook::format` takes the pointer from `workbook_add_format` and calls format setters on it straight away. A null result is never caught, so an allocation failure inside the library either crashes or produces a workbook with missing styles. I'll treat null as `LXW_ERROR_MEMORY_MALLOC_FAILED` and throw `IoError` with `libraryErrorText`, the same way `close` reports errors. The error-to-exception step is currently written inline in `close`. I'll pull it out into a `xlsxCheck(lxw_error)` helper outside the anonymous namespace so other code can share it, and `close` will then call it. Whether callers elsewhere will actually use it still needs a look.

`xlsxBookBytes` currently hands back whatever `readWholeFile` reads after `close`. I'll run the bytes through `checkWrittenWorkbook(target, bytes)` from the zip_workbook header before returning them. That way a truncated or malformed archive raises an `IoError`, and the existing catch turns it into the message naming the target file. I still need to confirm what that checker requires and that it throws `IoError` rather than some other exception type, because otherwise the wrapping won't happen. Tests should cover three things: a normal export still comes back unchanged, corrupt bytes are rejected with the target path in the message, and a close error keeps its current wording.